When the lighting server's live terminal view runs in a small terminal, such as a standard 80x24 window, each redraw can be taller than the screen. The terminal then scrolls: the status line with the server's title disappears off the top, and the newest events at the bottom can be cut off. Each frame should fit within the terminal's rows. The status line should stay on the first line, the device view should give up its last lines when space runs out, and the most recent events should stay visible.

The view redraws by homing the cursor with ESC[H, writing the frame with ESC[K clearing each line, and ending with ESC[J. Nothing seems to cap the frame's height at the terminal's row count. When the status line, the rendered devices and the event log add up to more lines than the screen has, the final line feeds scroll the display and the title is lost. Since the events come last, a fix that simply cut the bottom of the frame would drop exactly the lines an operator most wants to see.

The budget has to be set by what is kept. The status line goes first and the recent events go last, and the device view takes whatever rows are left, losing its trailing lines. The frame should also not end with a line feed on the last row. Otherwise a frame of exactly the terminal's height still scrolls by one. The demo's screen code has the same issue, and it also needs lines held to the terminal width so that nothing wraps into extra rows. I'll give that the same treatment, with each line fitted to the width and no line feed after the last line.

The test should build a server from the built-in device data, give the view fixed sizes of 80 columns and 24 rows, and point its output at a temporary file. It starts the view, adds six events, waits long enough for a few frames, and stops it. It then takes the last frame, from the final ESC[H up to the ESC[J after it, and drops the ESC[K sequences and other escapes. That frame must have at most 23 line feeds, must begin with the title, and must contain "event 6". This pins down that the height fits, that the header stays on top, and that the newest event survives.